When the ELEMENTS in a simulation keyword file are refused, the message often names the wrong line. It points at the last line that contains the word ELEMENTS anywhere, such as a TITLE string or a second ELEMENTS= line, not at the line whose value was actually used and checked. Keywords written with a space before the equals sign ("EPOCH = …") are also not located, so their messages carry no line number at all. Messages should name the first line that really sets the keyword, with or without spaces before "=", for ELEMENTS as for EPOCH and the schedule keywords.

read_keys scans every line of the keyword file. For EPOCH and the SCHED_* keywords, note_key_lines records the first line on which "NAME=" appears with no letter, digit or underscore just before it, and the store's first value wins, so those line numbers agree. ELEMENTS is handled apart: any line for which line.find("ELEMENTS") succeeds overwrites elements_line. That makes it the last mention, not the first setting. A TITLE such as 'ELEMENTS test', or a later ELEMENTS= line that the store ignores, moves the reported line away from the orbit that orbit_elements_check refused. Separately, the key string is "NAME=" glued together, so "EPOCH = 2453000.5" is never noted and where() falls back to "FILE: ".

The fix is to have one mechanism. I am adding ELEMENTS to the names note_key_lines knows and matching the bare name. After the name I skip blanks and require '=' as the next character; otherwise the occurrence is not counted. The existing word-boundary check before the name stays, and lines.emplace keeps the first line recorded, matching the store. Then elements_line and the elements_where string can go, and the ELEMENTS failure in read_keys uses where("ELEMENTS"). The integrator's context message in the main program needs the same location but with no trailing ": ", since it is built as "…the ELEMENTS of FILE line N". So I am splitting the formatting: line_of gives "FILE line N" (or just "FILE"), and where is line_of plus ": ". Keeping one string field filled in by hand only for ELEMENTS would just recreate the inconsistency.

Edge cases: only spaces are skipped before '=', not tabs, so a tab there still goes unrecorded. A name followed by other text, like "ELEMENTS test" inside the title, is rejected because the next non-blank character is not '='. A name at the end of a line with nothing after it is also rejected. A name preceded by an underscore or alphanumeric is still skipped. When no line qualifies, the message falls back to the bare path, as before.

What else needs changing: the SimKeys header loses elements_where, declares line_of, and has its comment updated. The call site in simulate_obs switches to keys.line_of("ELEMENTS"). The test should build a file that uses "EPOCH =" and "ELEMENTS =" with spaces, puts bad elements (q of 1e-12) on line 2, mentions ELEMENTS in a later TITLE, and sets good ELEMENTS= again after that. The expected refusal is exactly "simulate_obs: sim.key line 2: ELEMENTS: q 1e-12 au is not beyond the Sun's radius". That covers the spaced form, the first-wins rule, and the word inside a string at once.